When a 1-bit bitmap with single-pixel detail is shrunk into a smaller image box, the picture paints as solid black or solid white because pixels are dropped rather than blended. A typical case is a large scan that lands in a capped work bitmap. Shrunk pictures should keep their detail visible, showing grey where the detail averages out, whether or not the picture is mirrored.

Right now TGImage::WorkBitmap and MirroredCopy size the bitmap with QImage::scaled using Qt::FastTransformation, which is nearest-neighbour. Take stripes that alternate black and white every column and halve them: every second column gets picked, so the result is one colour across the whole box. Qt::SmoothTransformation might look like the easy fix. I would rather average over the source area when shrinking and keep whole-pixel replication when enlarging, so that enlarged bitmaps stay crisp. I'll put that in a shared area-scaling helper and use it on both the plain path and the mirrored path. The picture keeps being drawn over white only for metafiles. The header comment on MirroredCopy needs to state the new rule.

An 8192-square picture shrunk into a capped 4096 box averages every source pixel, so I want a benchmark case for it. For the test, I paint 210×210 one-pixel Format_Mono stripes into the 105×105 box, plain and reversed. I check a corner, the centre and the far corner for exactly qRgb(128,128,128), which pins down both the averaging and its rounding.